When an outbound entry is deleted from the browser, every line in its flow file that starts with "~" is treated like "#": the user is asked about marked files and the named file is truncated to nothing. That is right only for the AdeptXBBS outbound. In a BinkleyTerm-style outbound, binkd writes "~" in front of a line it has already sent, and that file must stay as it is. Today, deleting such a flow file can empty a user's file after it was sent. The "~" mark should truncate in the AdeptXBBS layout only.

The outbound code decides what a flow line means with its own check. A line counts as marked when it starts with '#', '^' or '~'. A '^' line deletes the named file. Everything else that is marked, '~' included, truncates it. That check never looks at which outbound layout is configured, so a binkd-sent line in a BinkleyTerm outbound gets the same treatment as an AdeptXBBS truncate mark. The fix on the code side is for `marked` and `do_marked_line` to ask a single helper what a line does after sending, instead of testing the first character directly. The helper probably takes the layout into account, so both places read a line the same way.

This test file has to follow that change. The shared fixture currently uses "~" for the gone.txt line, and the test expects that line to recreate the file as empty. Under the new meaning, that no longer works, because in this layout "~" does not truncate. I am switching that line to "#", which still tests that a truncate line creates a missing file. I am also adding a tilde.txt with real content behind a "~" line. In the existing yes-path test, which uses the BinkleyTerm layout, that file has to come through unchanged.

I also want a focused test that runs both layouts over a flow file holding nothing but the "~" line. For the AdeptXBBS case, I set `config.adept`, point `adept_outbound` at a fresh directory and name the flow file the way that layout does. Then I queue two 'y' keys and press Delete. In both layouts the flow file must be gone. The difference is in what happens next. In the BinkleyTerm case the marked-files question must never come up, so one 'y' stays pending and the file keeps its text. In the AdeptXBBS case both keys are used and the file ends up empty.

The loop reuses the fixture, so each pass rewrites tilde.txt, and it clears the headless key queue and closes the browser and window at the end. That way the second pass does not inherit state from the first.